When a run uses any of the extensions that draw symbol layers (characters, hatches, pictures or markers), the SLD output can contain rules with no symbolizer at all, for example a class whose layers all fell away, or a label style rule that ended up empty. SLD expects a symbolizer in every rule, so these documents are not valid. In such runs, rules without a symbolizer should be left out, along with any style that would end up empty. An else rule left out should not count as present. Runs without those extensions should produce the same output as today.

Today `DocumentWriter::finish` writes every child of `feature_style_` as a rule. It also writes the separator and any pending title for a new FeatureTypeStyle whenever the tree holds at least one rule. `has_else_rule` reports an else rule if any rule in the tree carries an ElseFilter. So a rule with only a Title and a Filter goes straight into the document. A style whose rules are all like that still gets its FeatureTypeStyle opened and its title written.

I want a per-rule check: does the rule have a child in the SLD namespace whose local name ends with "Symbolizer"? The check only applies when the context has CHARACTERS, HATCHES, PICTURES or MARKERS. I work that out once in the constructor and store it in a `drop_empty_rules_` member. An `is_kept` helper then answers for each rule. Dropping empty rules unconditionally would be simpler. But the standard output keeps such rules today, and I don't want its output to change. The class comment needs to say which extensions switch this on.

The order inside `finish` matters. The query still has to see every class through `bound`, even one that is left out, so that its values stay separate from the other classes. So `bound` runs before the skip. The style break is different: the separator and pending title are written only when the first kept rule arrives, not whenever the tree holds children. That way a style made entirely of empty rules leaves no trace: no separator, no title, no FeatureTypeStyle. `else_rule_` is also set only from rules that are actually written, because the skip comes before it.

`has_else_rule` must agree with what gets written. An ElseFilter rule without a symbolizer will be dropped, so it must not count. Otherwise the caller would believe the style already catches all other values when the written document does not. The early `false` return while a query is in progress stays as it is. Another edge case is a rule in progress that a query later replaces; it is still judged by its symbolizers at the moment it is written.

A test should build the same document under no extensions, under "scales", under "markers" and under "all". The document should have one drawn rule, one empty rule, an empty else rule, then a second style holding only an empty rule. It should list the written rule titles per style. Without symbol-layer extensions, all rules and both styles should appear. With markers or all, only the drawn rule should remain and the second style should vanish. The test should also check that `has_else_rule` follows whether the else rule survives.